The two simulator daemons, sfkit-diagsyncd and sfkit-shotnrd, each carry their own copy of the Mode enum, the "--mode normal|silent|garbage" parsing, and the code that creates the state directory. Any fix to one copy can miss the other. I want a single shared implementation, with each daemon's command-line behaviour and error messages left as they are.

Right now the diagsyncd main loop reads the "--mode" value into a string and maps "normal", "silent" and "garbage" onto Mode through an if/else chain. Any other value falls through to usage(). After argument parsing, main calls mkdir on o.state with 0755 and accepts EEXIST. On any other failure it prints "sfkit-diagsyncd: cannot create <path>: <strerror>" and returns 1. The shotnrd daemon has the same code with its own program name. I plan to move the Mode enum out of both files, add parse_mode and make_state_dir to the shared sfkit::sim helper file, and make both daemons call them. make_state_dir takes the program name as a parameter so each daemon's message keeps its current wording.

A few things need care. parse_mode must return false and leave the output untouched on unknown text, because the caller still falls back to usage(). make_state_dir must read errno right after mkdir, before anything else can change it. The shared header probably has to declare Mode, so that needs a look. Tests should check that all three mode names map correctly, that an unknown name is rejected, that an existing directory counts as success, and the exact failure message.